The freestyle tests capture pushed page states through a recording JS bridge test helper that has its own built-in per-key state filter. Tests need a bridge fixture that also works with an instrument library, and a shared way to pull one component's pushed states out of the recorded messages. That matters because a new test feeds live audio input through a loaded instrument.

Today the freestyle tempo detector test holds a RecordingJsBridge and asks it for `statesOf("freestyle_tempo_detector")` to check that initialize and cancel push exactly one state, carrying the take's id. The freestyle recorder test and the path test use the same helper. The path test is gaining a live-input case that runs `loadInstrument:500` and writes into the instrument's recording buffer, so the tests probably need instrument support. I plan to use the RecordingBridge fixture that comes with the instrument library support header, and a separate free function, `pushedStates(messages, key)`, that filters the bridge's recorded messages by key.

Keeping the filter outside the bridge lets every test share one piece of parsing logic. The alternative is to give the new bridge its own `statesOf`, which copies the same job into another fixture. I still need to check that `messages()` returns the pushes in order, because the recorder test compares `.back()` against the state the page asks for, and that RecordingBridge still outlives the recorder's pushes. The assertions themselves stay the same: one detector state, one loop, matching id.